The repair-scan benchmark only times opening an archive whose header names no table, so it always measures the full scan plus verification. It gives no figure for a repair that is requested while the table is still intact. That case should verify every stream without scanning. Measuring it separately shows how much of the repair cost is the scan and how much is verification.

Right now ExeArchiveRepairScan fills a roughly 32 MB archive, then rewrites the header so it names no table, and times ExeArchiveOpen. That open scans the whole file and then verifies every stream. I want a second figure taken first, while the table is still intact. I get it by setting bit 1 of the flags word at offset 28, which requests a repair, so the open only verifies. Ordering matters: this case has to run before the header is stripped of its table. I put it in its own block so its file handle and BenchDisk stay separate from the existing code that follows.

I patch the header directly with _fseeki64 and fwrite rather than adding an archive API for it. That keeps the benchmark self-contained. While the file is open r+b, I also read the length for the MB-of-file throughput. The loop closes the archive only when the open succeeds. I still need to check that the later scan case overwrites or tolerates the flags value written here.